The configuration file reader is too strict with files that people edit by hand, and it reports some mistakes poorly. Today a Windows-1252 degree sign is refused as not UTF-8. CR or CR LF line ends, and units typed as "1.00V", "10%", "100 C" or "500ms", are not read as people mean them. It should read those files and refuse UTF-16 in a single error. It should say "is not a decimal number" for "+32" or "0x20" rather than calling them out of range. A wrong input type should not hide the threshold errors below it. Parity code 0 should compare as the card reads it back, and file text must never reach the terminal as control characters.

The reader checks each line strictly. A line that is not UTF-8 gets an error on that line, and the current "NotUtf8" error case pins that: a "# café" heading in Windows-1252 fails at line 1 with UTF-8 as the allowed form. A file written by Notepad or an older Windows editor is therefore refused because of a comment or a single degree sign. That is unhelpful when the meaning is plain. I want to guess the encoding instead. If a line is not UTF-8, I read it as Windows-1252 and report that through a new `encoding` field on `ConfigReading`, backed by a `TextEncoding` enum. UTF-16 is different: decoding it by guesswork would be fragile. I refuse it with exactly one error on line 1, for the field "file", with UTF-8 as the allowed form. That holds with a little-endian mark, with a big-endian mark, and with no mark at all, which I probably spot from the zero bytes. A Windows-1252 file should produce the same register image as its UTF-8 twin. Lines may end in LF, CR LF or bare CR, and I document that on `ReadConfigFile`.

Units get the same tolerance. A space between number and unit is optional and may be a tab. Case does not matter, so "v", "MS" and "°c" are all fine. For temperature, "C", "degC" and "°C" all count, and a bare number takes the expected unit. A unit that is plainly wrong still fails, naming both: "unit \"s\" is not ms" and "unit \"A\" is not V". I keep seconds refused rather than converting them, because a silent factor of 1000 on a delay is worse than an error.

Addresses currently seem to go through a numeric parse that accepts "+32" or "0x20". The user then sees an out-of-range style message, or gets a value they did not mean. I want a separate problem, "is not a decimal number", for "+32", "0x20" and "3 2", while the allowed text stays "0 to 255". Parity codes: "raw 0" is accepted, but any other raw code such as "raw 2" fails, with allowed "None, Even, Odd, raw 0". The card's ports COM1 to COM3 cannot show code 0 and read it back as 1 (None). So a file with raw 0 and a card read would always look different. Rather than normalise the file on reading, which would hide what was written, I add `AsReadFromTheCard` so callers compare through it. The configuration still differs from the None file, but equals it after the mapping.

When the type of an input is wrong, the reader probably skips the thresholds today. I want it to report both problems. Each threshold error says "is a threshold of no type; it cannot be checked until the type is one of Voltage, Temperature, Percentage", so one edit cycle shows everything.

On output, a raw protocol byte gets a comment saying what the sheet shows, judged by its low bits. 0x11 gets "# the sheet shows MODBUS RTU", and 0x23 gets "# code the sheet does not offer". `FormatConfigError` changes to "FILE:LINE: FIELD \"VALUE\" PROBLEM; allowed: ALLOWED", with control characters shown as "?" so an escape sequence in a value cannot act on the terminal.

The tests should pin down all of this. The unit table should map typed forms to canonical images, and the encoding table should check the detected encoding plus an equal image, or exactly one error for UTF-16. The new error cases replace "NotUtf8" with "Utf16", signed and hex addresses, and parity raw 2. Further tests cover the parity comparison, the protocol comments, the type-plus-threshold error pair, and the escaped error line.